Removing duplicates or blanks from a long site list calls a predicate on every item during the compaction pass on the window thread, so the window can stall. The keep-or-drop decision should be made beforehand, possibly elsewhere, leaving the window only a quick pass. Items appended after that decision must stay.

Today `SiteStore::retainIf` asks a callable about each item and copies `span(kept++) = span(i)` for every kept item, even before anything has gone. `SiteListModel::retainIf` wraps that in a `std::function` and calls `beginResetModel` from inside the callback at the first drop. So all the judging happens in the compaction itself. I want the store to take only a vector of `char` marks, where 0 means the item goes. Items at or beyond the vector's end stay, which covers items appended after the marks were computed; `qMin` guards a vector longer than the store. I will find the first zero with `memchr`, so nothing moves before it. From there I will copy page by page without branching on the mark, because random duplicate marks would mispredict.

The model can then check `firstUnmarked` up front and skip the reset entirely when nothing goes, so its view keeps its place and selection. The fuzzer needs partial marks. Tests should pin page edges, all but one kept, marks covering only one page, and a late append that survives.